When a conversion carries over embedded cover art, several copies of each picture stay in memory at once. This happens in the carried tags, in the merged APE items, and inside the encoder library. The WavPack output should keep only the copy it still needs, so that a cover of megabytes doesn't multiply peak memory.

Today TWVOut::CompleteFile builds the merged item list from the sink's own text fields and carried_, then appends each item to the encoder. Afterwards carried_ still holds every picture, and the temporary vector holds its own copy. Once AppendBinaryTagItem succeeds, the library has a third copy. With a large cover that is three buffers at once. So I keep the merged items in a named vector and call carried_.DropPictures() right after merging, since the items now own the picture data. Then I reset each item's value once the encoder has taken it. An item the library rejects keeps its value and is skipped, as before. Text items go through AppendTagItem without a check.

The same pattern belongs in the other sinks: the MAC output, and the Vorbis comment setup. The source and sink also need move-based carried tags, and BuildApeTag should build in place. A test should check that the tag still holds every item and picture, and that carried_ has no pictures after the tag is written.